When the setup window links a comN port to a USB serial adapter, the link points at the kernel name, such as /dev/ttyUSB0. Those numbers move when adapters are replugged or enumerate in a different order, so a saved port can end up opening the wrong device. Link to the system's stable per-adapter name instead, whenever one exists. Show that name in the device list, with the kernel name and the maker details in brackets. Keep working when no stable name exists, for example with no USB adapter or on Windows.

Today SerialDevice has only path, maker and product. The comN link is made to path, and DeviceCaption builds "path (maker, product)", or just the path when nothing more is known. Linux already keeps symlinks under /dev/serial/by-id that follow an adapter across replugs, so I want each device to carry an optional stable name. I'll add a defaulted field, so existing brace-initialised devices with three members still compile. I'll also add a single LinkTarget helper that picks the stable name or falls back to the path, so the linker and the caption cannot disagree. The caption leads with the link target. When a stable name exists, the kernel path moves inside the brackets ahead of maker and product. A before_details string view lets the window break the line before the bracket, while the default single space keeps the old one-line form.

Reading the folder is kept apart from matching its entries to devices. ReadStableNames resolves each entry with canonical and error codes throughout, because adapters vanish while we look. Dangling or unreadable entries are skipped, and a missing folder yields an empty list. WithStableNames sorts the names so that, when several resolve to one device, the first in name order wins deterministically. Tests should pin down that a dangling link is dropped, that the first name in order is chosen, the new caption form, the fallback to the plain path, and the empty result for a missing folder. The window test also needs to account for the line break.